When several slabs are exported to one DXF, or one slab's sheet is drawn, the sheets and panels can overlap. Each sheet is placed one fixed step to the right of the previous one, whatever the drawing actually covers. Each slab's sheet should stand clear of what came before it, so that the exported drawing reads cleanly.

Today the export's DisegnaTavola draws a slab with Ridisegna(m, 1). It then advances OffsetDxfX by the sheet width plus 200 cm. Nothing checks how far the drawing really extends. Dimensions, texts and section traces can reach past LarghezzaTavola, so a later sheet may overlap one drawn earlier. The same blindness affects the panels inside a sheet in DisPiano. What I need is a way to know, before writing, the extent of what the DXF pass would draw. I will not try to estimate it from the model's geometry, because text widths and dimension placement only exist in the writer. Instead I run the same drawing through a measuring sink, MisuraDxf, with every layer on and no offset. I expose that as MisuraDisegnoDxf in this header, returning an Ingombro, which is why this header now includes base/Geometria.h.

With the measurement, DisegnaTavola pushes a sheet right until it sits 200 cm past the rightmost edge drawn so far. An empty box is skipped, so that edge only tracks real drawings. DisPiano measures its panels the same way at the pass's scale. The screen uses the 1:50 layout. A test should check that a slab with dimensions wider than its sheet no longer overlaps the next one.